Opening a large spreadsheet workbook is slow. Each cell's text is parsed into ticks again when a column is filled, even when the same text repeats thousands of times. Loading a big sheet should be much faster, and what the columns hold should be exactly what they hold today.

Right now ColumnList keeps texts and ticks side by side. Both set and replaceAll run the private static parseTicks on every entry. So DataGrid::load, which passes each column through replaceAll(const QStringList&), parses every cell text once more, after the workbook reader has already read it. A shared string used in many cells gets parsed once per cell. I want the reader to parse each shared string once and pass the ticks along. That means making the parser public as ticksOf, taking a QStringView so the reader can pass views. It also means adding a replaceAll overload that takes texts and ticks by value and moves them in, with no reparsing.

I'm keeping the old replaceAll for callers that only have texts. The new overload relies on ticks[i] matching ticksOf(texts[i]) and on the two sizes being equal, and it asserts the sizes. DataGrid falls back to the text-only path when the sizes differ. SheetBuilder and the grid loader both need to carry the tick vectors. A test should check that loading with pre-parsed ticks gives the same describe() output and the same ticks as replaceAll from the texts alone, including empty entries, which come out as Missing.